When icons are dragged to another application on X11, the user is told the drop failed in only one case: the receiver reports the drop not done. A drop given up while the receiver was still waiting for the file list, or one whose receiver window goes away without finishing, ends silently. If some icon files cannot be made, the receiver gets a partial list and copies only some icons, with no word about the rest. A receiver on a busy machine can also lose the drop because the button is let go too early. Every failed drop should be reported exactly once, and should say why.

Today `XcbDragData::serve` takes the data, a `refused` callback and an `IsReady` predicate that returns a bool. A type is either answered now or held until `ready()`. The callback fires only when the receiver's XdndFinished says the drop was not done. `isAwaited` counts only held requests, so a receiver still pulling an INCR transfer does not count as waiting. The dragging manager holds the mouse release only while `isAwaited` is true. As a result, a receiver that has not yet asked, perhaps because its machine is slow, gets no hold at all. There is also no way to say "this type cannot be had". The file-URL list is therefore either served with holes or held forever.

I plan to change the predicate to a three-way `Readiness` (Ready, Pending, Refused) and answer a refused type with NONE at once. I will rename the callback to `undelivered`, because it now covers every way a drop can end untaken. Those ways are: the drag is given up while a receiver that asked is held, the data is refused to the receiver dropped on, the receiver reports not done, or the receiver's window is destroyed before XdndFinished arrives. Each of these has to fire the callback once. Queuing it on the main queue keeps it out of the xcb event handling. An alternative would be to let the icon side detect missing files and raise its own alert. But only this class knows whether the receiver asked, answered, or finished, so the reporting belongs here. The icon code supplies the missing count that explains the failure.

For this to work, the class needs to know how the drag ended, so `dragEnded(dropped, droppedHere, heldForReceiver)` is added. A drop on our own window needs no report. A drop elsewhere is watched on the receiver's window until it finishes. The manager also needs more than `isAwaited` to decide whether to hold the release. `isWanted` covers a receiver that asked and refused at a recent position. `isUnanswered` covers a foreign drop-aware window that has not answered lately. `isRefused` lets the manager let go at once. Edge cases: `serve` called again while a transfer or watch is live must release those watches without reporting. Data destroyed after the drop, with the receiver still unfinished, must both answer held requests and report.

On the other side, `PTIconTransfer::endDrag` has to pass the drop action and whether the drop landed here. `mimeDataForItems` has to mark the file list refused when files are missing and record how many. `PTDraggingManager` has to use the new queries. Tests should pin down several things. A refused type gets NONE and sets `isRefused`. A not-dropped drag held for an asking receiver reports exactly once. A drop elsewhere reports on window destruction, but not after a successful finish. `isAwaited` stays true during INCR. A second `serve` does not produce a stray report.